The `supply` namespace holds too many unrelated pieces: the line client, the recorded rows and readings, and the local line host. Its name no longer says what any of them are. Split it into namespaces named for what each piece does, so code reads clearly, and keep every caller, including the MQTT command tests, building against the new names.

Today the MQTT command tests build a `supply::Client` over a fake comm control and hand it to `ctl::MqttCommands`. The client is being moved into an `engine` namespace. Rows, readings and write handles go to `records`, and the line host goes to `line`. `MqttCommands` now takes an `engine::Client&` and keeps `records::WriteHandle` entries in its write map. So these tests would stop compiling if they kept naming `supply::Client`.

The test logic itself needs no change. It sets the timeout and start-quiet delay, starts the client and drives the commands exactly as before. Only the type name changes. I will not add any alias from `supply` to the new namespaces, because that would hide callers I missed. A clean build will find them instead. Other test files that name `supply::` probably need the same rename, and I should still check them. The tests keep pinning down the same behaviour: closing refuses commands and stops the write under way, and all-off goes through the program's own way.